When saving fails, the game says nothing: the failure goes unnoticed, and players believe their progress is stored. A save from another version, or one without settings, is silently overwritten. The player should be told once when saving fails, and once when an old save can't be used. An unusable save should also be preserved rather than destroyed.

Right now `save()` builds the record and calls `so->flush()` but ignores what it returns. A write that fails is therefore lost silently, even though play goes on with the old save on disk. `loadSettings()` falls back to defaults when `currentRecord()` is null. When the store still holds data of another version or without settings, the next save probably writes over those files. I want `save()` to check the flush result. On failure it traces and shows a HUD notice, but only once per run of failures, tracked in a static flag that a successful save clears. Without that flag, a disk that stays broken would spam the notice on every room transit.

For loading, `loadSettings()` runs during boot, before the GUI exists. So it only keeps the files aside and records a flag, and `load()` shows the notice later, once the in-game scene is current. Unreadable files count as well as foreign records. Tests should cover three cases: another version, missing settings and both files unreadable. Each should leave files kept aside, start a new game and show the notice exactly once. The fixture must reset both flags.